Fetching a large EVE API answer uses far more memory than it needs. Today the body is copied into a parse buffer, turned into a tree, written back as a QString, and then parsed again just to read cachedUntil. On big lists these copies pile up while the import that follows is also allocating. I want a large answer to be read once, stored as UTF-8 text, and its memory handed back before the import starts. The results must stay the same.

Right now the XML utilities offer two kinds of load: one from a QStringView and one from QByteArray bytes, and the second copies the buffer into pugixml's own storage. For output there is only XMLDocumentText, which builds a QByteArray in a ByteWriter and then converts it to a QString. Each call costs a full copy, and a QString holds UTF-16, so it is about twice the size of mostly-ASCII text. The cache then reparses that text to get cachedUntil. I am adding in-place loaders that parse inside the caller's QByteArray. One auto-detects the encoding from a BOM or the declaration, for raw web answers. The other forces UTF-8, for text we already hold, because a cache row's text is UTF-8 no matter what its declaration says. I am also adding XMLDocumentBytes, which returns UTF-8 directly and keeps XMLDocumentText as a thin wrapper over it.

XMLDocumentBytes takes an expectedSize and reserves that much. Compact output is probably close to the input length, so this avoids repeated growth. I then squeeze the buffer so a large result does not keep the slack from the estimate, and I move the bytes out instead of copying them. A reserve of 0 is the default and is harmless. Callers have to move to QByteArray: GetXML gets a byte overload, writeFailure takes bytes, and the cache stores them in m_xml. One caveat: an in-place document points into `bytes`, so the buffer must outlive the tree. Tests should check that the output of LoadXMLDocumentInPlace plus XMLDocumentBytes equals the current XMLDocumentText output. They should also check that a declaration naming another encoding does not change how LoadXMLText reads UTF-8 input.